The saver no longer writes on the GUI thread: each tick hands a batch to a worker thread and returns. The database benchmark still treats a saver tick as if it wrote the batch itself. Its timed runs stop before the rows are stored, and the budgeted run measures how long a tick takes, which no longer says how long the GUI thread is held. I want the benchmark to time real writes again. It should report the longest time the GUI thread is held during a 10 000-record back-fill while the acquisition timer runs. It should also report that figure across a PostgreSQL server restart in the middle of the back-fill.

Today the helper `saverTick()` just calls `m_saver->SaverTick()` once. With the worker in place, that call only posts a batch and comes back. So `saverOneHour` and the other timed runs would stop the clock before anything reached the database. A single call also no longer drains the queue, because the tick now takes only the head of the queue. I will make the helper loop. Each pass calls `SaverTick`, then `WaitIdle` with a generous limit of 600000 ms, and fails loudly if the worker does not answer. It repeats while the hour queue is not empty and `RetryCountdown()` is zero. The countdown check is there so that a failed connection cannot turn the loop into a busy spin.

`saverBudgeted` timed each `SaverTick` call and reported `longest_tick_ms`. Now that the tick returns at once, that number is close to meaningless. What matters to the application is how long the GUI thread goes without running its event loop. So I will copy how the application drives the saver: a `QTimer` with a 20 ms period and `Qt::PreciseTimer`, run inside a `QEventLoop`, calling `SaverTick` on every timeout. It records the longest gap between two timeouts, and separately the longest `SaverTick` call, which is the saver's own share. The loop stops when a `done()` predicate holds, or when a single-shot timeout fires. Reading the gap that way is simpler and more honest than adding up tick durations. It also catches stalls from anything else the saver posts to the GUI thread. The gap includes the 20 ms period itself, so readers have to subtract it. I will say so in the comment and rename the counters to `longest_gap_ms` and `longest_saver_tick_ms`. The benchmark becomes `backfill_10000_gui_stall`.

The second case is the one the worker exists for: a server that goes away mid-write. When a program for it is configured, I will register an outage variant for PostgreSQL only, with two iterations. First it ticks until the queue is below `kBatch`, meaning at least one batch has been taken off the queue. Then it runs the control program with "stop" in a `QProcess`. The timer keeps ticking until that process ends, so the pg_ctl wait is itself measured against the GUI thread. After that it ticks for two seconds with the server down, runs "start" the same way, and finally ticks until the queue is empty. The final wait is capped at 300000 ms. If the queue is still not empty after that, the run reports `SkipWithError` rather than a misleading number.

A restart also breaks the benchmark's own connection, the one `clearTable` uses. So `clearTable` first probes with a `SELECT COUNT(*)`. If that fails, it disconnects and calls `ConnectOnce` again, and fails if the reconnect fails. Without this, the next iteration or the next benchmark on the same environment would die on a stale handle.

Edge cases: the ticks counter stays averaged per iteration. `SetTickBudget(TickBudgetMs)` still applies. The outage run accumulates into the same `Ticking` struct across its phases, so the longest gap covers all of them. The control wait is capped at 60000 ms each time. The file needs new includes for `QEventLoop`, `QTimer` and `<functional>`. The header comment should describe the worker, one transaction per batch, and the new measurements.

The test side has a matching `TickLoop`, and `SaverFixture::Tick` now waits with `WaitIdle`. Tests should pin down that the longest gap during a back-fill stays small while the worker writes. They should also check that after an outage every record still lands, with no duplicate keys, which `DuplicateKeys` is there to check.